If SIGTERM or Ctrl+C arrives while a dialog from the window's load is open, the program never ends once its main loop starts. A second Ctrl+C also fails to kill a busy program. Both signals should end it as documented.

Today onSignal only writes a byte to the wake pipe. The switch to SIG_DFL happens in arrived(), which runs only when the event loop services the notifier. If the program is too busy to service it, a second Ctrl+C just writes another byte and the process keeps running. That is exactly the case where the user presses twice. So the decision has to be made in the handler itself. I'll keep a volatile sig_atomic_t flag. On the second signal the handler restores the default disposition and re-raises. The constructor clears the flag. arrived() no longer needs its setHandler(SIG_DFL).

The load case is separate. A signal during load closes the load's dialog and records closedAtLevel_. Probably endWhenNoDialogIsOpen then waits for the loop level to drop below that recorded level. The program's own loop runs at the same level as that dialog's loop, so the wait never ends. I'll add loadEnded(), called from main after form.show(), to reset closedAtLevel_ to INT_MAX, since the load has returned. I'll write two tests. The first raises SIGTERM during a QMessageBox exec, calls loadEnded, runs a loop and expects the form unloaded. The second, in a child process, raises SIGINT twice with no loop running and expects the child to die by the signal.